Comparing keywords against another crawl can start while the report window is still reading the crawl shown in the background. Both would then use the same store connection at once, and their reads would interleave. Comparing should be refused until the report is done, with a clear message to try again then.

In frmMain::mnuCompareKeywords_Click I already refuse to compare a crawl with itself when the path chosen is equivalent to store_->Path(). After that check I go on and open the other crawl to compare against. The report window now does more background reading of the shown crawl. Its FindKeywords runs when a run stops going, and it re-shows the page details once the map arrives. That reading goes through the same connection that the compare uses, so I need to keep the two from overlapping.

I add a second guard right after the self-compare check. If report_ exists and report_->Busy(), I call refuse with a message saying the report is still reading the crawl shown and to compare again once it is done, then return. I need to include report_window.h for this. Busy() is probably defined there and should cover the keyword and issue jobs; I still need to check that. I chose to refuse rather than queue the compare or wait, because refusing is simple and keeps the UI responsive. A null report_ has to skip the guard. A test should pin down that comparing is refused while a report job is in flight and allowed once it finishes.